Deleting a shared type that holds deeply nested types, and later collecting it, recurses once per nesting level. A peer can send nesting deep enough to overflow the call stack and crash the process. Deleting and collecting should work at any nesting depth.

Today deleteItem handles a type by calling itself on every live child in the type's list and map. gcItem and gcContentType call each other for nested content. Each level of nesting therefore costs at least one stack frame. Nesting depth comes from document contents, and those can arrive from a remote update, so the depth has no limit. I'm rewriting both as loops over an explicit std::vector work stack. A raised stack size or a depth cap would only move the limit or refuse valid documents.

In deleteItem I gather the live children of each type in a scratch vector. I push them in reverse so they come off the stack in their original order, which probably keeps the delete set and length updates as they were. Already-deleted children still go into mergeStructs when they predate the transaction. In gcItem each stack entry carries its parentGCd flag along with the item. List children are walked left-to-right and map chains right-to-left, and after its children are pushed the type is emptied and marked dead. The test nests 100001 maps and syncs them to a second doc. It then overwrites the root key and syncs back, checking the value and that the encoded update has collapsed to under 100 bytes of GC ranges.